The comment above RowFilter gives a fixed "3-7%" gain for Adaptive over any single filter. That figure misleads readers about why Adaptive is worth keeping. The comment should instead state the actual case: no single filter matched the toolkit's file sizes on every kind of screen.

RowFilter filters each picture's rows in order. With Adaptive, each row gets whichever filter gives the smallest sum of magnitudes, read as signed bytes. That part of the comment is correct and stays. The trouble is the second claim. A flat "3-7% of the file against any single filter" suggests a steady, modest gain. The stronger reason is that every fixed filter loses badly on some kind of content. Against the toolkit's files, None came out about a third larger on photographs, and Up and Paeth about a tenth larger on screenshots. I am rewording the comment to say that and dropping the percentage range.

This is a comment-only edit. PngFilter, the heuristic and the RowFilter interface all stay the same, so no test needs to change. Any other documentation that repeats the 3-7% figure probably needs a look as well.